The fatal-box test sets ORVELANTO_APPLICATION_TITLE with setenv and only unsets it after the expectation line. If that line throws something unexpected or aborts the test, the variable stays set for later tests. Environment changes in tests should always be undone at scope end, the same way across the suite.

The test NoFormatShowsTheFatalBoxAndEnds calls ::setenv for ORVELANTO_APPLICATION_TITLE, runs EXPECT_THROW on request_pixel_format(1234), then calls ::unsetenv by hand. EXPECT_THROW is non-fatal, but if the call leaves by some path other than ProgramEnded, the cleanup may not run, and a title that leaks changes what later tests see in their boxes. The other tests are moving to the RAII helper ScopedEnv in tests/support/temp_folder.h, so I use it here too. I wrap only the throwing call in a block so the variable is gone before the asserts about the box run. This matches how the Child test scopes XH_INHERITED.

The only reason for <cstdlib> was setenv and unsetenv, so it goes, and the temp_folder header comes in. Probably ScopedEnv restores an earlier value instead of just unsetting, and I should check that. The existing checks on the box text and count stay as they are.